Converting a large question bank to Moodle XML takes more time than it should. The writer builds each question's XML by appending many short pieces of fixed markup to growing strings one at a time. Every append pays a cost that a fixed text should not need, and the strings grow in small steps, so their contents get copied again and again. Together with the work to read big source files with less memory, I want the Moodle output to be produced faster. The written bytes must stay exactly the same.

Today the Moodle question writer builds its output in three strings. questionXml_ holds the escaped question text. body_ collects grades, answers and type-specific settings. A local string in Write puts the whole question together. Almost every piece of fixed markup goes in with `+= u"..."`: the question and name tags, the answer wrappers, the penalty and hidden lines, the usecase line, the shuffle and numbering line, and the `<br>` between cloze fields. The code passes each literal through as a bare pointer. Going that way, its end is looked for character by character on every call, even though the compiler already knows the length. For a bank of thousands of questions, each with several answers, that scanning adds up.

The second cost is growth. questionXml_ and body_ start empty and grow through dozens of short appends. The assembled string in Write starts empty too, even though its final size is almost fully known once questionXml_ and body_ exist. Each time one of them outgrows its buffer, everything written so far is copied again.

For the literals, I plan a small helper in the anonymous namespace. It takes a `const char16_t (&)[N]` and appends N - 1 characters, so the terminating null is left out and the length comes from the array type. I prefer this to wrapping each literal in QStringLiteral, because that builds a temporary QString at every call site and makes them harder to read. It also beats working out lengths by hand, which would drift the first time someone edits the markup. Every literal here is plain text with no embedded null, so N - 1 is exactly the visible text. One line picks between two QStringView literals with a ternary, and I can leave it alone. The numerical branch builds one string with QStringLiteral concatenation, and I will leave that too. It runs once per field and is not worth reshaping now.

For growth, I reserve up front. In the constructor, questionXml_ gets the question text's size plus a quarter for escaping, plus 64. body_ gets a flat 1024. In Write, the assembled string reserves questionXml_.size() + body_.size() + 512 for the fixed wrapper and the picture reference. These are estimates, not limits. If escaping grows the text by more than a quarter, or a question has many long answers, the string just grows as before. If a question has little text, the extra room is small. In the picture branch, the text is written out, cleared, and then the base64 bytes are written. I need to check what clear() does to the reserved capacity. Either way, the tail after the picture holds all of body_, so the reservation matters for the part after the first write too.

Nothing outside this file has to change for the writer part. The output sink and the escaping helpers AppendXml and AppendXmlOfHtml keep their signatures. The reading side changes separately, decoding UTF-8 in pieces and dropping findings no one reads, and it does not touch how questions are written.

A test should pin down that the written bytes are identical for every question type this writer covers. That means choice with single and multiple right answers, short answer with several accepted values, numerical, cloze with and without field captions, and questions with and without a picture. The picture case matters because the string is written, cleared and reused around the base64 block. A golden-file comparison against output from the current code is the most direct check, since neither the helper nor the reservations should change a single character.